The shared test helper can only run a child process and wait for it in one blocking step. The multi-user crash test needs several children running at once, so that it can kill one and then tell a killed child from one that exited. Today it keeps its own private fork and wait helpers for that. Those should live once in the shared helper, with the existing run-and-wait behaviour unchanged.

QORRunInChild forks, runs body in the child, and leaves with body's result, or 255 when body threw. The parent waits, retrying on EINTR, and returns 255 both when the child was killed and when fork failed. That blocking shape suits one child. The multi-user kill test needs to start a reader and two writers, SIGKILL one writer, and then count it as killed only when its wait reports -1. So it carries its own StartChild and WaitFor, which copy the fork and wait logic. I split the helper into QORStartChild, which returns the pid, and QORWaitForChild, which returns the exit code or -1 when the child was killed. QORRunInChild becomes a thin wrapper that maps -1 back to 255, so its callers keep their contract.

The edge case is a failed fork. The old code caught pid < 0 inside QORRunInChild. Now QORStartChild returns the negative pid, and QORWaitForChild must return -1 for it rather than call waitpid on -1, which would wait for any child. The crash test then drops its local copies and calls the shared pair. Its existing assertions already check 0 for clean exits and -1 for kills.